When fillHoles fills the unmatched strips at the start and end of a row, it copies the row's outermost match straight across the strip. If that last or first match is a stray, for example a chance repeat near the row's end, its wrong value spreads over the whole strip in that row. That leaves a visible streak that does not match the rows above and below. The edge strips should take the value the neighbouring rows agree on, so one bad match stays a single pixel. The stray pixel itself should keep its value, and interior gaps should still be interpolated as before.

Today fillHoles works in one pass per row. It finds the first and last non-hole columns, then walks the row. A hole run between two matches is linearly interpolated. A run touching an end is filled with the nearest match: row[previous] for the trailing strip, or row[x] for the leading one. That nearest match is the only evidence used. If it is an outlier, the outlier is replicated for the full strip width. With a 30-pixel strip and one stray at 50 among rows of 80, that row ends up with a 29-pixel band at 50.

The fix is to decide the end value from more than one row. I will gather the end matches of the rows within a small window around each row and take their median. The window is kEndRows rows above and below, clamped to the image. The end matches are sep at first[v] for the leading side and at last[v] for the trailing side. A median throws out a lone stray, where a mean would only dilute it. It also lets the end value follow a real trend across rows. I considered smoothing along the row or trimming the outermost match. Neither helps when the row has no other nearby evidence, and the neighbouring rows are what know the right depth. Rows with no match at all (first is -1) are skipped. Their entry stays kHole, which matches the existing case where the whole row is a hole and gets kHole anyway. The window always contains the row itself, so the median list is never empty for a row that has a match.

Because the medians need every row's first and last, the scan for first and last has to finish for all rows before any filling starts. So I split the loop in two. The first loop only reads, so its row pointer can become const. The endValues helper reads sep before any filling and picks the median with nth_element. Interior interpolation is unchanged, and the stray pixel itself is never overwritten, since only hole runs are filled.

A test should build a strip pattern where every row is matched at 80 in the middle. One row gets a single extra match of 50 one column past the others at its trailing end. After filling, that row's trailing strip must be 80 everywhere beyond the stray, the stray keeps 50, and the leading edge of the same row is 80.